The tests look up windows in the registry by raw string literals such as "frmupdate", "frmBrowser" and "Form8". A typo in one of these, or a window renamed later, compiles without complaint. The test then fails at run time in a confusing way: a null window, or a check that passes for the wrong reason, as in "not found" assertions like the one for "soucercode". The wanted outcome is for window and menu lookups in the tests to refer to the names through shared, compiler-checked identifiers. A misspelled or stale name should then break the build instead of a test run.

In this test file, the update window and the browser window are looked up with m_services->windows->find("frmupdate") and find("frmBrowser"). The lookups sit in the slot bodies and in the helpers openUpdate and browserControl. The other test files do the same with "Form8", "Form11", "Form5", "MDIForm1" and "soucercode". The menu call windows->menu("Meneu", "menu2") passes both the window name and the menu name as literals. Nothing ties these strings to the names the windows register under. The negative checks are the worst case: QTRY_VERIFY(!find("frmBrowser")) would pass forever if the string were misspelled.

I'll use the named constants in the WindowNames namespace, and in MenuNames for menus, and replace every literal with them. The other way would be to look windows up by type, for example a templated find<frmBrowser>(). The registry is keyed by name, though, and get<T>(name) already exists alongside find, so keeping the name key and only making it symbolic changes the least. I keep the existing qobject_cast calls as they are. The literal passed to m_frame->item("checkupdates") is a frame item name, not a window name, so it stays a string.

This has to land across all the test files together. The one-line helpers like defaultBrowser() get longer and need rewrapping under the formatter's line limit. The production side probably needs the same constants at registration, so that both sides share one spelling; I still need to check that. No new test is needed. Behaviour is unchanged, the existing tests should pass as they do now, and the compiler now catches a bad name.